While a long extraction runs through the stretches of one file, the run cannot yield, so the main window and its results stop repainting and the desktop may treat the program as frozen. The window should keep redrawing and answering the desktop during that time. Clicks and keystrokes should still wait for the next proper yield.

This class is a host adapter. It already paces yieldBeforeLine through m_linePacing and only yields when m_context.yieldIsDue() says so. The run's host interface is gaining a refreshWithoutUserInput hook, with an empty default, and the run calls it where a full yield is not allowed, which is between the stretches of one file. The adapter has to override it and pass it on to the context. On the window side, Form1 commits pending rows and then yields with ExcludeUserInputEvents. I give it a separate LineYieldPacing, m_refreshPacing, so that the line cadence and the refresh cadence do not share a counter.

Refreshing can still run timers, so m_options.forget() has to be called afterwards, the same way a full yield drops the cached options. I do not call yieldToUserInterface here because it would let clicks re-enter the run in the middle of a file. The test host counts refreshes. The existing test should pin down that refresh is called once after every stretch and once after the end, for each file, while the yield count stays the same.